The minimization steps (primes, essential terms, chart reductions, choices) can only be explained for a Karnaugh map grid today. To get them, the code copies the whole grid, strips its window ports, and reruns the map's own analysis on the copy. That makes the steps unavailable to anything that works on a plain boolean function, such as the batch minimizer or a function with several outputs. Steps should be derivable from a function value and a chosen output, with the same texts and results as now. The existing grid-based entry points should keep working as before.

Right now `explainSteps` and `explainResult` take a `TCarnoGrid`. Each call makes a detached copy through `detachedCopy`, which nulls the message box, progress, tree view and view, then sets the glue method. The copy is kept in `Inputs` so it can write texts. Those texts come from `grid.TermText`, `grid.ConstantText` and `grid.CaptionOf`. The function comes from `functionOfMap`, and result terms are mapped back onto the grid with `termOfMinterms`. For the gluing path, `explainSteps` copies the grid once more and calls `Analyze` just to read `ResultTerms`. The steps are therefore bound to the map object, even though their real inputs are an `ExactFunction`, variable names and a method.

The fix is to make `Inputs` hold only what the steps actually need: the `ExactFunction`, the variable names and the `TGlueMethod`, plus the exact result, the result minterm sets and the source. Term texts can then come from free functions over a `Cube`. `termText(cube, names, method)` gives the term text, and the step term falls back to `targetText(method)` when that text is empty because the term has no literal. `resultCaption(cubes, names, method)` gives the caption. Primes already arrive as cubes, so I can pass them straight through instead of rebuilding a `TTermItem` from minterms. Result sets are not cubes, so I rebuild each one with `Cube::Spanning(term, variables)`. That relies on every result term being a real subcube, which it should be for both gluing and exact covers.

The new core entry points take a `BooleanFunction`, an output index and a method. A shared helper, `inputsOf`, builds `Inputs` using `exactFunction(function, output, method)` and `function.VariableNames()`, then runs `minimizeExact`. In the gluing case I call `glueOutput(function, output, method)` instead of running `Analyze` on a grid copy. Its terms are still `TTermItem`s with cell positions, so I turn them into minterm sets with `MapGeometry(variables).TermMinterms`.

The grid overloads stay as thin wrappers. They keep the `CellsValid` guard and its `std::nullopt` return, then convert with `mapFunction(grid, method)` and use output 0. `explainResult` on the grid reads the result terms through `MapGeometry` of `grid.GetVariableCount()`. I choose wrappers over changing callers because window code still holds grids and needs the optional. I also avoid keeping a grid-backed text writer next to the new one, since two text paths could drift apart.

Other pieces follow from this. `functionOfMap` goes away, `termOfMinterms` becomes local to ExactMap, and `coverCaption` switches to `resultCaption` with `grid.VariableNames()`. The notation printers should move to names plus method in the same way. The include of `engine/ExactMap.h` here gets replaced by the Gluing, MapFunction, MapGeometry, exact minimizer and TermText headers. I still need to confirm that `glueOutput` on the map's function reproduces exactly what `Analyze` chose, including term order, because `resultText` and the step order depend on it.

Tests should pin several things. Steps from a grid and from the equivalent function must be identical: same prime texts, minterm lists, essentials, result text and method, under both DNF and KNF. A whole-map result must print the constant "1" or "0". A grid holding invalid cells must still yield nullopt. A multi-output function explained at a non-zero output must use that output's targets and don't-cares. Finally, `explainResult` with a given set of terms must report those terms, in that order, under the given source.